The Mseg unit tests also check the page-size constants, LPAGESIZE and OFFSETMASK, for 4096-byte pages. That has nothing to do with segments and ties the test to a platform header. The Mseg tests should cover only Mseg's own behaviour, keeping the suite small and focused.

The Mseg test file checks that a default segment is empty and that a segment names its range and can be repointed. Beside those, PageConstantsDescribe4096BytePages asserts that 1 << LPAGESIZE equals 4096 and that OFFSETMASK is one less than that. This is the only reason the file includes BOLT/system_specific.h. The check pins a platform setting, not Mseg behaviour. It would also fail on any build that picks another page size, which confuses the meaning of an Mseg failure.

I drop that test and the include it needs, and leave the two Mseg tests as they are. The other test files are also being trimmed to fewer, table-driven cases, so this fits that work. I still need to check whether anything else covers the page constants. If that coverage is wanted, it belongs next to the code that depends on them, not in the segment tests. The remaining Mseg tests need no change.